The LS-EEND metadata test that checks refusal of oversized state shapes repeats the same try/catch block twice, once for enc_kv and once for dec_kv. That makes it harder to read and to extend. When it fails, it also does not say which unit count was wrongly accepted. The test should cover the same two cases in one compact form and report which case failed.

Today DescriptionsWithoutValidShapesAreRefused sets dec_n_layers to 4, max_nspks to 1 << 20 and n_heads to 1. It then sets n_units to 1 << 20 and expects validate() to throw an LSEENDError whose message contains "state enc_kv holds more than". Next it resets n_units to 32 and expects a message containing "state dec_kv holds more than". The two blocks differ only in the unit count and the state name. Each failure message is a bare "accepted", which does not tell me which case slipped through.

I want to fold both cases into a loop over pairs of unit count and state name, using a structured binding over a braced list of std::pair. Inside the loop I set json["n_units"], call validate(), and build the expected substring as "state " plus the name plus " holds more than". The failure message will include the unit count. Order matters: the loop must still run 1 << 20 first and 32 second, on the same json object, so the assertions stay exactly as they are now. The final EXPECT_NO_THROW on the valid metadata stays. Nothing else in the code needs to change, since this is test-only.